A loaded program schedule of tens of thousands of airings takes far more memory at rest than its content needs. Every airing keeps its own copy of each text field, even though titles, descriptions, airing types, ratings and the template defaults repeat across many airings. The schedule's reported byte size also counts every copy separately. I want equal texts within a schedule to be stored once, with the airing records themselves smaller, and the byte size to count each shared block once. Snapshot round trips, including the difference between a missing rating and a present one, must keep working.

Today every text field of an Airing (ProgramId, Title, Copy, AiringTime, AiringType, EpisodeTitle, HDLevel and the optional TVRating) is a std::string. Each record therefore holds seven or eight 32-byte string objects. Every airing that carries a description longer than the small-string buffer owns its own heap copy of it. ByteSize estimates that heap use with a helper that returns the capacity plus one for strings longer than 15 characters, and adds it per airing. So the figure grows with every duplicate, and so does the real memory. Descriptions are a few hundred characters and repeat heavily when the same program airs many times, so the duplication dominates.

I'll replace the fields with a small immutable, reference-counted text type. It is one pointer in the record, and that pointer points at a single heap block: a header with an atomic count and a 32-bit length, followed by the characters. I'm using an atomic count because schedules are probably read from more than one thread, and the cost only falls on copies and releases. I considered std::shared_ptr<const std::string>. It is 16 bytes in the record and needs a separate control block plus the string's own allocation, so it saves less. Views into a per-schedule arena would be smaller still, but then copying an Airing out of its schedule would leave it dangling. The type converts implicitly from string_view, std::string and C strings, reads as a string_view, and compares against string_view. Most existing readers should then keep compiling, but call sites that need an owned std::string will have to call str(), and those still need a look.

Sharing comes from an intern pool: a map from string_view to a text, where the key views the text's own block, so the key stays valid while the map holds it. The ProgramSchedule constructor gains an intern flag that runs every field, including an engaged TVRating, through a local pool. The pool dies at the end of construction and the blocks live on in the airings. The snapshot decoder interns as it reads, via StrView, so it never builds a temporary std::string per field. The template defaults become static texts made once, so a default-constructed Airing allocates nothing for them.

Edge cases matter here. An empty text has no block at all and HeapBytes is zero. Interning an empty text returns an empty text, so an engaged TVRating holding an empty string stays engaged, not null. The encoder currently uses OptStr. I'll have it write an explicit Bool followed by Str, and the decoder reads the bool and sets nullopt otherwise, so null and empty stay distinct. A length beyond UINT32_MAX throws length_error rather than truncating.

ByteSize changes to collect blocks by their data pointer in an unordered_map and sum each block's HeapBytes once. Shared texts, including the static templates, are then counted a single time, while channel records stay left out as before. The fixed part still counts sizeof(*this), the airing vector's capacity times sizeof(Airing) (now much smaller) and the starts vector.

Tests should pin down several things. Two interned equal texts share a block (SameBlock), and copies do too. ByteSize counts a repeated description once, not once per airing. An empty text reports zero heap bytes. A snapshot round trip preserves a null TVRating, an empty one and a non-empty one distinctly, as well as every field's contents. Constructing with intern off still yields correct values and start times.